The test that has the table producer serve a table, filtered and indexed, covers only grabbers that fill a blank record for each row. A grabber can now also hand its row values straight to the stream without building records, and nothing checks that path end to end. The test should show several things. An unfiltered table served this way arrives complete and in order, with the right indexes. A filtered table still goes through records, because the filter works on records. A grabber failing partway while writing ends the serve as an error. The finish callback still runs once.

Today `ProducerServesATableFilteredAndIndexed` loops over three cases: a filtered 20000-row table, an empty table and a grabber error at row 15000. All three use `GrabRecord`, which fills the blank record. Every served case is either filtered on `%name = 'odd'` or empty, so the id check is hard-coded to `2 * i + 1`. None of the cases can tell whether the producer ever takes the writing path.

I want a second grabber function, `GrabWrite`, that yields the same rows. It reads the same thread-local `Grabber`, returns 0 at `fail_at` and 2 past `count`, and sets field 0 to the integer and field 1 to "odd" or "even" through the writer. It also bumps a thread-local `t_written`, so the test can see whether the producer actually used it. It is attached to `GrabRecord` with `RepSetGrabberRecordWriter`. I set that per case, either to `GrabWrite` or to nullptr, and assert the call returns 1. I reset `t_written` at the same point. After the loop I clear the pairing so other tests using `GrabRecord` keep the record path. `t_grabber` is already thread-local and read from the grabber callbacks, so a thread-local counter is probably read on the same thread. That is worth keeping in mind if the producer ever moves rows elsewhere.

Each case gets a `writer` flag. The new cases are an unfiltered 20000-row table served by the writer, and a writing grabber that fails at row 15000. The existing filtered case also gets the writer, to pin down that a filter forces the record path. A filter decides on records, so the expectation is `t_written > 0` exactly when the writer is set and there is no filter. The empty and record-error cases keep the writer off.

The id check has to generalise. With a filter, the ids are 1, 3, 5 and so on, and without one they are 0, 1, 2 and so on. So I use a step of 2 or 1 and expect `step * i + step - 1`, which reduces to the old formula when filtered. The other checks stay as they are: `t_indexes` equal to the received ids, every table name "jobs", `g.finished == 1`, and `served` of 1 or 2. They now also show that the writer path produces the same indexes as records, and still calls the finish callback once, including after a write failure.

Whether the writer's bytes match a filled record byte for byte belongs to the serialization test of `RepRecordWriter` itself. Here the point is the producer's choice of path and what it does with the results 1, 2 and 0 from `GrabWrite`.